A screen reader cannot follow the Japanese and Chinese editions. Their words are drawn with special glyph fonts, so the reader hears font codes or nothing instead of the kana, characters and pinyin on screen. This happens in the scene's word boxes, in the dictionary's lists and its characters box, and in the quiz's question and answers. The English editions have a second problem: their English word and their translation are not told apart by name. Every edition should give a screen reader the same words a sighted learner sees, with tone marks kept.

The accessibility end-to-end suite drives each demo through the accessibility bus. A test starts a demo, joins, opens a topic, presses a marker, and reads back the boxes by name. The Korean quiz is already covered. The Japanese, Chinese and EngChi demos are not, and neither are the English edition's box names. The Japanese and Chinese words are stored as glyph-code bytes in custom fonts. A reader given those bytes hears nonsense. The characters have to be recovered from the fonts' own glyph names, face by face. That work happens elsewhere through a glyph-name reader and an accessible-word layer. This file only has to show from the outside that it works.

For Japanese, I press the "1, window" marker in Living Room. The box named "Japanese word" should then read 窓, and the "English word" box should read "window". I compare exact text, because the glyph names should give the exact character.

Chinese covers the most ground. In the scene, the "Chinese word" box should read 窗户, and the "Pinyin" box should read chuānghu with its tone mark. I can't be sure which word the quiz asks first. So I only check that the question is in Latin script and that it has a tone mark, meaning its NFD form differs from the text itself. The comment notes that every word in the topic has a tone mark except where a tone is neutral. The dictionary opens from the "Chinese - English" menu item. I poll its list items until chuānghu appears, so the list has to be readable with the marks intact. Then I press Down to move the selection, and I poll the box named "Characters" until it reads in Han script. Both polls matter, because the dictionary fills its lists and boxes after it opens, and reading once would be flaky.

EngChi is the tricky edge. It installs no character fonts, so its characters have no glyph names to read back. The fallback is their reading, so both the "Chinese word" and "Pinyin" boxes should read chuānghu. I test exactly that, rather than expecting Han characters that could never appear. In the quiz I read "Answer 1" through "Answer 4". Each must be Latin script, and at least one must have a tone mark. Demanding a mark on every answer would fail on neutral-tone words.

The English test only checks names, not text. The scene should offer one box named "English word" and another named "Translated word". This matches the edition's change in how it names the foreign language: English-learning editions whose translations come from the table's unnamed columns are now called "Translated". Before, the two boxes could not be told apart.

Other parts move with this. The dictionary's edit boxes get accessible names ("Translation", "Characters"). Its lists get a function that turns row bytes into readable text, using the foreign script for foreign columns. The Chinese demos' font lists have blank entries, and these should be skipped quietly rather than reported as problems. A cover without a recording gets silence. These tests pin down only what a user with a screen reader hears, and they leave renderer details to the unit tests.